Editing a Bézier curve that LaTeX cannot typeset, because its control point is too far from either end or it bends too much, still opens the point-count dialog. No count helps such a curve, and it can only come from a file. Edit object should instead explain that the curve is out of reach and leave it unchanged.

Right now DialogPropertyEditor::editBezier always opens a ValueDialog filled with curve.pointCount() and stores whatever count comes back. The curve now reports latexOrder(). When that is outOfReach, neither writing order keeps \bezier inside TeX's dimension limits. Such a curve is written back exactly as it was read, so changing the plot-point count cannot make LaTeX set it. Offering the count dialog only suggests a fix that does not exist.

I check latexOrder() at the top of editBezier. If it returns outOfReach, I show an information box with a new string id, kBezierOutOfReach (4236), next to kNoProperties. Then I return false so nothing counts as edited. I want an explanation rather than silently skipping the dialog. The tool can no longer place such a curve, so it only comes from a file. The string resource for 4236 still needs adding. A test should open Edit object on an out-of-reach curve, expect exactly one message with that text and no dialog, check that editProperties returns false, and check that the TeX output is unchanged.